Testers cannot easily check which sound clips the Windows build plays, or when. A test build should record every clip it plays in a log file in the working folder, so audio behaviour can be checked. Normal builds must behave exactly as they do now.

Right now the Windows main builds a Win32Audio named audio, right after the Win32Display, and it is probably handed to the app further down. No record is kept of what gets played. I want a compile-time switch, TALVARO_CLIP_LOG, that wraps the real device in a logging decorator, ClipLogAudio, writing to clips.log. To keep later code untouched I rename the concrete object to win32_audio and make audio either the decorator or a plain Audio& reference to win32_audio. Every later use of audio then picks up the right object without more edits. A runtime flag would work too, but it would put test-only code in shipping builds.

I still need to create app/clip_log.h and its implementation and hook it into the build behind the define. ClipLogAudio has to derive from Audio and forward every call to the wrapped object. A test should check that each clip played through the wrapper reaches the inner Audio and also gets one line in the log.